When a document is rendered, an object without its own texture tag only picks up a material from its generator or from the object it stands for. Objects grouped under a null that carries a texture tag come out grey, even though users expect the group's material to reach its children, as a generator's tag reaches its copies. An instance of such a group should show it dressed the same way. Wanted: an untagged object wears the material of its nearest tagged ancestor; its own tag still wins, and the closer of two tagged groups wins.

Today the renderer picks the object whose texture tags dress a result in `TexturedObject`. It tries `r.object`, `r.shown`, `r.generator` and `r.owner` in turn and returns the first one that `HasTexture`. None of these is a parent in the object tree. So a sphere under a null that carries a red texture tag has no tagged candidate and renders grey. The `RenderDocument` comment describes the same rule: the last tag shades, and an object without one is grey.

The obvious fix is to walk `GetUp()` from the scene object until a tagged object turns up. It breaks for instances, though. A sphere shown through an instance lives under the referenced null, so its parents lead to that null's real place in the document and never through the instance. Objects in a generator's cache have the same problem, because their parents are inside the cache. The chain a user thinks of is: the shown object, its parents in its tree, then the instance or generator that shows that tree, then that one's parents, and so on up to the top. Only `VisitResults` knows that chain while it descends. So I'll have it carry a linked `ShownPath` of stack frames, each pointing up, and hand it to every `Result` as `path`, starting at `shown`. `TexturedObject` then checks `r.object` first and walks the path outward, returning the nearest object with a texture tag. The path only lives during the visit, which is fine because the builder reads the material inside the callback. I still need to check that nothing keeps a `Result` past the visit.

The edge cases follow from "nearest wins". An object's own tag beats its group's, because `r.object` or `shown` is checked first. With a green null inside a red null, the inner green one is reached first. For an instance of a red-tagged null holding a sphere, the path goes sphere, then the referenced null, then the instance. The referenced null's tag applies even when that null itself stands out of sight, because the instance shows its tree elsewhere. Generated copies keep their old behaviour, since their generator lies on the path. A result with no tagged object anywhere on its way out still returns null and stays grey.

The `RenderDocument` comment also has to change: it should say an untagged object wears its nearest ancestor's tag, else is grey. Alongside this, lights are being moved onto the same kind of visit through `VisitLights`, so that copies and instanced lights are found where they stand. That comment wording changes with it, and `MakeLight` takes the placement matrix instead of reading `GetMg()`.

The test renders a text scene with red, green and blue materials through a parallel camera 800 units wide at 160 by 40 pixels, so x = -300, -150, 0, 150 and 300 fall on columns 20, 50, 80, 110 and 140. I sample row 20 at each column. A small `Hue` helper classifies a pixel as r, g or b when one channel is more than twice each of the others, and '-' otherwise, which makes the check robust against lighting.

The cases are: a sphere under a red null, a cube under the same null, a sibling sphere whose own blue tag must win, a sphere under green-in-red that must be green, and an instance of an out-of-sight red null whose sphere must be red. Including the cube shows the rule is not limited to primitive spheres; the views' polygon results are probably shaded the same way, which is worth confirming.